The PE check reads the export directory's address straight from the optional header, even when that header declares no data directories, or is too short to hold the export entry at all. The address may then be one the check never compared with the image's size, or may come from bytes past the header. A DLL that declares no directories should count as having no exports: the check returns no problem, and the missing operations are reported later. It should never follow an address it has not checked. Long lines in this check should also be wrapped to match the rest of the code.

Today `run` checks that the optional header is at least 112 bytes and fetches it in full. It then walks the data directories, up to the smaller of the count at offset 108 and what fits after offset 112. Each directory except the certificates (index 4) must lie within the image size at offset 56. After the loop, though, it reads `Le32(&optional[112])` directly and passes any nonzero value to `exports`. That read ignores the loop's bound. If the declared count is zero, directory 0 is never checked against the image, yet its address still reaches `exports`. If the header is exactly 112 bytes long, the read runs past the end of the vector.

I want the export address to come only from the loop. I'll keep a local `exportsAt`, set it when `i == 0`, and pass it to `exports` only if it is nonzero. A value set there has either passed the `Within` check or made the loop return an error, and reading it at index 0 is within the bounds the loop already guarantees. I considered repeating the bound and `Within` test just before the return, but that duplicates the loop's logic, and the two could drift apart. A zero address still means no exports, which returns `std::nullopt` as before. The comment should say plainly that the missing operations are reported elsewhere, probably by the game when it loads the library. While here, I'll wrap the machine-mismatch line and the `Span` construction, as the neighbouring ELF code and its tests are being wrapped.

Tests should cover a DLL whose directory count is 0 but whose bytes at offset 112 hold a nonzero address, and one whose optional header is exactly 112 bytes. Both should pass the check with no problem. An export directory placed outside the image should still produce the "data directory 0 … lies outside the image" message.